Several sketch classes each carry their own copy of the "line between two named points" type, the loop that draws such lists, and the try-and-report wrapper. Each copy drifts on its own. I want one shared way to draw named-point lines, used by the dress, blouse and shirt sketches, with the same drawing and failure reporting they have today.

Today DynamicGrid_sketch offers drawNamedLines, which takes an initializer_list of wchar_t pointer pairs. BlouseSketch declares its own Segment struct and a protected drawSegments over a span. DressBase_sketch has a private drawLines that duplicates drawNamedLines, plus a local drawStep wrapper. ShirtBase keeps its own Line struct, constexpr tables of it, and a guarded wrapper. I'll move Segment and drawSegments into the base header so the named tables and the brace lists share one type. I'll keep drawNamedLines as an inline overload that builds a span from the initializer_list's begin and size. That span lives only for the call, which is fine. Replacing every caller with pairs would be the other way, but named from/to fields read better in the long tables.

The follow-on work is this. BlouseSketch drops its copies. DressBase calls drawNamedLines. ShirtBase retypes its tables to Segment. The two local wrappers give way to a shared runOrReport, and I still need to check where that is declared. The header needs span included. Tests should pin down that each sketch still draws its lines in the listed order. They should also check that, per the comment, a missing name ends the drawing at that segment. Finally, each part's exact failure line, including the existing "falied" spellings, should still be printed.